A picture gallery folder can hold things that only look like pictures: a named pipe called "falle.png", or a link to a device called "geraet.bmp". Decoding such a pipe blocks until something writes into it, and then the gallery window, and the whole program, cannot close. The gallery should list, search and preview only regular files. Separately, "Ansicht drucken" should read "- Kein Drucker -" when no printer is installed, instead of quietly printing into a PDF file nobody chose. Its "Einrichten..." should offer the installed printers, the paper and the orientation, and keep that choice for later print jobs.

The gallery is filled from whatever names in the folder end like a picture. Nothing asks what kind of file stands behind a name. A FIFO named `falle.png` is opened by the thread that decodes previews, and that open waits for a writer that never comes. The same holds when a file is named directly through `GalerieVorschauLaden` or `GalerieBildMitHintergrund`. So the fix belongs where the folder is listed, where the search collects hits and where a single file is loaded. Each place should accept only regular files. Sockets and devices are no pictures either, so checking for pipes alone would be too narrow. Testing that the file is a regular file covers all of them at once.

For the test I need a FIFO that cannot hang the test itself. A helper thread keeps trying to open the FIFO for writing with `O_NONBLOCK`. That open only succeeds while someone has the pipe open for reading. Each success is counted and the descriptor is closed at once, and closing it also ends any read that was waiting. If the code still opens the FIFO, the test then fails on the count instead of hanging forever. At the end the count has to be zero. Next to the FIFO I put a symlink to `/dev/null` named `geraet.bmp` and one real red PNG, `rot.png`.

The test should pin down several things. The loaded count reaches the expected count within the wait. The page line reads "Objekte 1 bis 1 von 1" and the only title is "rot.png". A search for "e" finds nothing, because both non-regular names contain an "e" and "rot.png" does not. Both loader functions return a null image when handed the FIFO path directly. Finally, the close button really hides the window. That last check is the symptom users would notice.

The printing half is about the view's print dialog when it uses the program's own printer, `QtDrucker`, set in through `DruckerSetzen`. If no printer is installed, Qt would fall back to PDF output. The label should then read "- Kein Drucker -" and otherwise show `DruckerZeile(drucker)`. It must never be empty. "Einrichten..." should open a "Druckereinrichtung" dialog. Its printer list holds the names from `QPrinterInfo::availablePrinterNames()`, or the single "- Kein Drucker -" entry, which is then disabled. Portrait should be preselected. After the user picks landscape and A5 and clicks OK, the dialog's label still shows the same line, and the printer keeps both settings for the next jobs. That is why the test checks `drucker.Querformat()` and the A5 page size after the dialogs have closed.

Both dialogs are modal, so the test drives them from nested zero-delay timers that read `QApplication::activeModalWidget()`. If the inner dialog is not the setup form, the test reports what opened instead and closes it, so the run cannot stall. Flags for "shown" and "set up" make sure the callbacks actually ran. When `KALUMO_BILDSCHIRMFOTOS` is set, a screenshot of the setup dialog is kept, as the header comment already promises for the stamp dialog. The header comment should also name printing the view, and the tests need the extra Qt and POSIX includes.

On the product side, the dialogs need accessors for their label, buttons and lists, and `QtDrucker` must remember its orientation and page layout between jobs. Those still need a look where the forms are built. At the end the test detaches the printer with `DruckerSetzen(nullptr)`, because the local printer goes away before the window does.